Ending a variant's answers rows and closing the answers tables are shell-only functions today, so subject code and tests cannot use them without depending on the shell. They belong with the other answers-table helpers in the toolkit. The test helper that drives a begin-then-variants run should match what the real run does.

Right now the test helper RunBeginVariant prepares SharedState by hand. It clears both table-open flags and sets WeightBoxSize to 8 and WeightBoxLabelled to true itself. After each variant it calls shell::EndAnswersRows, and at the end it calls shell::CloseAnswersTables. Those two functions are leaving the shell for the toolkit answers module and will take a Run&. Their behaviour is unchanged: in students mode the row ends with " & " plus the student's name and "\\", otherwise with " \\", and each open table is closed by its own flag. Since the shell header no longer declares them, the helper has to include toolkit/answers.h and call the toolkit versions. It passes its SharedState where a Run& is expected, which probably works because SharedState is or derives from Run, but I should confirm that.

While I'm editing this helper, I'll stop hard-coding the weight-box defaults and call shell::ResetWeightBox instead. That way the test starts from whatever the shell's own reset produces, and if the defaults change the test won't silently drift from the real run. The tests should pin down that the main, answers and second-answers texts are exactly what they were before. That covers the students and non-students row endings, and the case where only one of the two tables is open.